The adjoint Fokker–Planck coefficient errors carry component-prefixed messages such as "adjoint_fp: a, b, c must be finite". They lump all three coefficients together, and they always report a's value even when b or c is the bad one. Each refusal should name the offending coefficient, carry its own value, and separate "not finite" from "out of range". The push-step message should read like the rest of the library's messages, without the component prefix.

Today `AdjointFokkerPlanck::create` tests all three coefficients for finiteness in one condition and returns a single domain_violation carrying `a`. A NaN in `b` or `c` is therefore reported with a's value and no indication of which coefficient failed. The `a < 0` check uses a second prefixed text. Elsewhere the library is moving to `CoreError::refusal` with a Refused kind and a pattern string whose `{a}` takes the value, as with Robin alpha/beta and the subordinator parameters. I will follow that form: one header constant per coefficient, so the header and the implementation share the text. `kFokkerPlanckA` says "finite and >= 0" because the same pattern serves both the NonFinite refusal and the Value refusal for a negative `a`.

In create I split the checks into a, then b, then c for NonFinite, then `a < 0` for Value. −0 still passes because `-0.0 < 0.0` is false. The push message loses its "adjoint_fp:" prefix, gains spaces in "tau * |c|", and keeps domain_violation with τ. The header's contract comment must be updated to match. Tests should cover each coefficient's NaN and Inf, checking the kind and the reported value, plus `a = -1` giving a Value refusal, `a = -0` being accepted, and the new push text.